Several objects that hand callbacks to asynchronous sources guard themselves against late answers, each with its own hand-rolled liveness token. The gauge edit field and its clipboard wrapper, the main form, the web browser and its find dialog all do this. Some use a shared bool, some a shared pointer to self, and the checks differ: dereferencing the flag, `expired()`, or lock-then-test-pointer. The pattern is easy to get subtly wrong and hard to review. I want one consistent way for these objects to make late clipboard, fetch, print and find answers do nothing once the owner is gone, with unchanged behaviour.

Today TGaugeEdit holds a `std::shared_ptr<bool>` that its destructor sets to false. Its nested Clipboard class keeps its own copy of the same idiom and clears it in `~Clipboard()`. PastePrimaryAt and RequestText copy the shared pointer into the `request_text` lambda and test `*alive` before touching the model or calling `done`. Other classes do the same job differently. The main form captures a `weak_ptr<bool>` and checks `expired()`. TWebBrowser and FindDialog store a `shared_ptr<Self*>`, null it in the destructor, and lock a weak copy in callbacks. FindDialog even reaches its widgets through `(*alive)->status_`.

I'm using a shared `AliveGuard` from common/alive_guard.h. The owner holds it as a member and calls `Revoke()` where it used to clear the flag by hand. Callbacks capture `alive_.Watch()` and test the result as a bool. TGaugeEdit's destructor keeps an explicit `Revoke()` at the top, so a clipboard answer cannot reach the model while the rest of teardown (StopBlink, clearing OnChange) is still running. Clipboard drops its destructor entirely. That probably relies on the guard revoking itself when it is destroyed, which I need to confirm in its implementation. Once the watch carries the liveness, FindDialog can capture `this` directly. The header comments change to match.

A test should cover three cases for the guard. A watch taken before `Revoke()` reads false afterwards. A watch that outlives the guard reads false. A live owner's watch reads true. For the gauge field, a clipboard reply delivered after destruction must not call `done` or `PasteText`, and an empty text must still be ignored.